History statistics ignore the limits of angle measurements whose record does not count as having targets, such as a displaying, non-triggered measurement. The reports still print target, tolerance and evaluation for these, so the statistics should use the same limits.

In pointOf, hasLimits is true only for an angle or torque measurement where record.hasTargets() holds. A second flag, evaluated, decides whether an OK/NOK result is taken, and it treats every angle measurement as evaluated but a torque measurement only when it has targets. So an angle record for which hasTargets() is false, probably the displaying, non-triggered case, gets a result but no lower/upper limits, and its target is set to 0. That disagrees with the reports, which print target, tolerance and evaluation for every angle measurement.

Rather than changing hasTargets(), which other code probably relies on, I define evaluated first with the reporting rule and set hasLimits from it. The two flags can then no longer drift apart. A torque measurement without targets keeps no limits and a zeroed target. The history stats test needs an angle row with mode flag 0x01, target 45 and tolerance 3. It should pin down limits of 42 to 48 in degrees, one NOK among three, and the capability values that follow from those limits.